When an edit (new, update, remove or duplicate) is waiting for its answer and the connection drops, the pending-edit information exposed to callers gives no sign of it. Callers can't tell whether the "announced" inserts they see cover the whole wait or stop at a disconnection, so they can't judge the edit's fate. The pending-edit map should record when the connection was lost while the edit waited, after which no further pushes arrived.

Today sendEdit fills m_unansweredEdit with action, params and sentAt, and pushed inserts add to "announced". onConnectionLost only reacts when offline is true. There it resets m_wholeListAsked and deals with an open answer. It never touches the waiting edit. The connection signals are also only subscribed through followReconnections, which runs from trGetList. A controller that only sends edits and never lists would not hear about the loss at all.

So I will widen that subscription rather than add a second one. I'll rename it to followConnection, with m_followsConnection as its guard, since it now covers loss as well as reconnection. It gets called from sendEdit too. The guard keeps the hookup to a single time whichever path comes first. In onConnectionLost, when an edit waits, I'll insert "lostAt" with currentMSecsSinceEpoch, the same clock as sentAt. I'll only do this if the key is absent: a second loss must not move the time forward, because pushes already stopped at the first one. An empty map stays empty, so an answered edit gets nothing. A new sendEdit rebuilds the map, which clears any old lostAt.

The header comment on unansweredEdit needs to describe lostAt. The comments on followConnection also need updating. A test should check that lostAt is missing before the loss. After emitting connectionState(false), it should fall between the time taken before the emit and the time after it. "announced" should be left unchanged.